A DeviceN colour space with more than 32 colorants cannot be read into a colour space. Today it is flagged only at PDF/A-2 and -3, and only when it sits in a resource dictionary. At part 1 it goes unreported. An image carrying such a space inline is missed at every level. Both cases should be reported against the colorant limit for the conformance level: 8 for part 1, 32 for parts 2 and 3.

At present CheckDeviceN applies the 8 and 32 limits only to spaces the reader actually produced. A DeviceN array with more colorants than Common::Limits::kMaxColorComponents throws inside SpaceOf, which then returns nullptr and reports nothing. CheckResourceDicts works around this with its own local constant of 32 and reports only e_PDFA11214. That means part 1 never gets e_PDFA11213 for these spaces. A space that lives only on an image XObject and never in a resource dictionary escapes entirely.

I'll move the limit logic into a static CheckColorantCount and reuse it from CheckDeviceN. I'll also add CheckUnreadableDeviceN, which looks at the raw array: the family name, and the size of the names array against the reader limit. It gets called from both the resource walk and the catch path in SpaceOf. Checking only counts above the reader limit keeps it from duplicating what CheckDeviceN already reports for readable spaces. Tests should cover 33 colorants at k1B and k2B, both as a resource and as an image's inline space, and expect 11213 and 11214 respectively.